A destination that starts with a variable whose value is relative, such as "%SUB%/x" with SUB set to "bin", is refused today as an unsafe path. Such a value should count from the program's own directory, because that is where the program works, and not from wherever the run was started. The destination should resolve there and must stay below that directory. "%SUB%/../../x" and a value that climbs out, like "a/../../x", must still be refused. A variable with an empty value should be treated as having no value. Journal roots should follow the same rule.

Today session_resolve_destination checks that a leading %NAME% reference exists. It then uses the written reference as the base and expands both the base and the text. Judging by the old comment, it refuses a relative value because it would count from the run's current directory. That is why the test expects UPD_ERR_UNSAFE_PATH for "%SUB%/x". The need is to give relative values a stable anchor, and session->program_dir is the natural one. When the value does not start with a separator and program_dir is set, I make the text absolute by prefixing the program directory, adding a '/' if the directory lacks a trailing separator. I also make that directory the base, so the confinement check covers the value together with the rest of the text. This is better than simply allowing relative values, which would keep the dependence on the working directory.

The report on a refused destination must still name the text as the administrator wrote it, not the rewritten one. So I capture raw before any rewriting and hold base and raw in Str. Edge cases matter here. A value with backslashes, like "lib\\data", must join without its separators being normalised, which gives "/opt/prog/lib\\data\\x". "%DEEP%" with "a/../../x" and "%SUB%/../../x" must both escape the base and be refused. An empty value skips the relative branch. The test expects UPD_ERR_VARIABLE for "%EMPTY%/x", which presumably comes from the expansion treating an empty value as missing. That needs a check.

journal_roots has to agree with the resolver. It currently adds variable values as they are, so I join relative ones with program_dir. In the test I set program_path to "/opt/prog/dorvinax", and the rows pin the expected outputs under /opt/prog along with the refusals.